Two test files each carry their own identical copy of the function that reads the program's resident memory from /proc/self/status. Keep one shared version, so the memory checks in the page-server tests and the guarded-server tests stay the same and cannot drift apart.

Today this test file defines its own ResidentKiB. It opens /proc/self/status, finds the VmRSS: line and returns the first number after it, in KiB. It returns -1 if the file cannot be opened or the line is missing. The guarded TCP server test has a word-for-word copy of the same function. If one copy gets fixed, for example to handle a different line format or to return bytes, the two tests would quietly disagree about what "memory where it was" means.

I'll move the function into a shared test-support header, support/ProcessMemory.h, under the testsupport namespace. This follows how shared helpers such as testsupport::Child already live there. Each test then includes that header and pulls the function in with a using-declaration. This way the existing calls to ResidentKiB stay untouched and the -1 sentinel keeps its meaning. The function itself should not change, so the existing memory assertions act as the test. Once the local copy is gone, I need to check whether this file still needs its QFile include for anything else.